The general requirement checker has become a catch-all. Besides the generic shapes, it holds block-specific checks: IOCSR segment and frame-count limits, CRAM frame-map row widths, ERAM row and tile checks, and the IOCSR core-word derivation. These are shared shape values and switch cases in one place, while other CRAM families already keep their rules in files of their own. I want the IOCSR, CRAM and ERAM checks to live with their block families in the same way. Every device description should get the same verdicts and the same problem texts as it does now. The generic checker should keep only generic shapes.

Today `devdb_param_problem` and `devdb_arg_problem` switch on `DEVDB_REQ_SHAPE`. Mixed in with generic cases such as `GRID_AT_MOST` and `ONE_ROW` are block-specific ones. `IOCSR_SEGMENTS` and `MCU_SEGMENTS` call the segment-fit helpers against `config_width()`. `ERAM_TILE_ROWS` subtracts the spare total and checks divisibility by `ERAM_ROWS_PER_BLOCK`. `IOCSR_FRAME_COUNT` runs the long `iocsr_frame_count` helper. The argument cases size CRAM frame maps and ERAM row maps from `frames`, `ERAM_ROW_COUNT`, the spare totals, `devdb_bs_frame_bits` and `CRAM_ALGO`. The file also defines `devdb_cram_frame_words` and `devdb_iocsr_core_words`, which only these checks need. Each shape also carries a description in the shape-text switch and an entry in the enum, so one IOCSR rule is spread over three places.

The legacy, TK, WX and YW CRAM checks already live as rule objects in their own files. The requirement rows file has `param` and `arg` overloads that take a `DEVDB_REQ_RULE`. So I will follow that pattern and not add more enum values. I will create CRAM, ERAM and IOCSR rule files and point the rows at their rules, for example the two CRAM frame-map rows in `cram_geometry`. I will add `settings` and `frame` overloads for the settings-block and frame-field rows. `IOCSR_CORE` and `PAD_ROOM` also leave the enum, so those rows need the new overloads. Keeping the switch and only moving helper bodies out would leave the enum and text coupling in place, so I rule that out.

The behaviour has to move over exactly, including the quiet cases. `ROW_PER_BS_FRAME` says nothing when the spare total exceeds the frame count. It also accepts an empty table when every frame is spare. `ROW_PER_BS_ROW` subtracts the ERAM spare rows, but `ROW_PER_ROW` does not. `DRA_S4_INFO_ROW` wants a byte per frame for the algorithms `devdb_dra_s4_info_has_byte_per_frame` accepts and a bit per frame otherwise. `ERAM_TILE_ROWS` stays silent when the per-tile count is 0 or the spares exceed element 0. The frame-count rule returns nothing in several cases: when the segments or MCU segments don't fit, and when the core words are missing or not positive. It also returns nothing when there is no frame info or the subtype exceeds `DEVDB_MAX_COUNT`. It reports MCU or IOCSR data past `UINT32_MAX`, padding past `DEVDB_MAX_COUNT`, and lead padding that overflows, before it ever counts frames. All these orderings and format strings must stay as they are.

The shared helpers stay in this file: `devdb_one_row_of`, `devdb_one_byte_row_of`, `devdb_spare_total`, `devdb_first_of`, `devdb_param_values` and `devdb_count_text`. The new rule files probably need them exported through a header, so I need to check their declarations. After the move, `frames` in `devdb_arg_problem` may have fewer users. I need to check that it is still used, or drop it. The `.of("CRAM_FRAME_COUNT")` ref behaviour the argument cases relied on through `refs` has to be available to the rules as well.

The shape texts move too. Each rule should carry the same explanation string that `devdb_requirement_shape_text` gives now, so the generated requirement tables read the same. Removing values from the middle of a `uint8_t` enum renumbers everything after them. I still need to check that nothing stores or compares shape numbers outside the code.

Tests should compare problem texts before and after for each moved rule. They should use descriptions that trigger each branch: a segment count that doesn't divide the width, an ERAM row count that isn't a tile multiple ("has {} rows, {} of them spare, for tiles of {}"), an all-spare CRAM map with an empty table, and both DRA S4 widths. For the frame count, one case should exceed `DEVDB_MAX_COUNT` frames and one should hit the `UINT32_MAX` data guard. A clean description must still produce no problems.